When a map is baked, tile objects (objects placed from a tile with a `gid`) and image layers come out unlit, drawn from their own images. Nothing in the bake's notes says so, so users may think lighting failed. The bake should report how many of each it left unlit.

Today the TMX reader hands an image layer straight to `builder_.leaveOut` with a label built from its name. It does not record whether an object was drawn from a tile. So when the bake writes its notes, it cannot tell how many objects and image layers it left as they were. The user only sees a generic "left out" line for each image layer, and nothing at all for tile objects.

The builder has to keep counts, so both readers need to feed it the same facts. An image layer goes through a single builder call that still records the leave-out and also bumps a counter. That is better than leaving `leaveOut` in each reader and counting on the side. For objects, I set `object.tile` whenever a `gid` attribute exists, including on templated objects. This is separate from the `point` test, which already excludes `gid`. The TMJ reader needs the matching edits. Then `finish` passes the counts into `Imported`, and the bake adds one note when either count is nonzero. A test should bake a map with one light, one `gid` object and one image layer, and check for the note that says 1 tile object and 1 image layer are left unlit.